Several of the main window's catalogue commands cannot be used yet. Create Folder, Delete, Colour, Allow Rearrange, Rename, Sort Folder, Sort Branch, Restrict Folder and Remove Restriction have buttons and menu items, but those stay disabled or hidden. Renaming does not appear in the file's context menu. These commands should work the way the finished ones already do, so users can edit, organise and restrict their catalogue from the window.

BindCommands fills FCommandHandlers with a lambda for each TCommandId that has a command. Today that covers AddFiles, AddFolders, Extract, Save, CollapseBranch, Comments, Find, the encrypt and decrypt commands, and LockPyxa. The other ids have no entry. Their buttons probably show as disabled for that reason, and the command-surface test expects Create, Delete and Color never to look enabled. The fix follows the pattern already there. I add the *BtClick handlers to the form: CreateFolderBtClick, DeleteBtClick, ColorBtClick, AllowRearrangBtClick, RenameBtClick, SortABtClick, SortBBtClick, RestrictFolderBtClick and RemoveRestrictionBtClick. Then I map each id to its handler. I call these directly, the way the existing button ids are called, rather than through RunEngine. RunEngine stays for the encrypt and decrypt commands.

A few things have to come with this. Colour needs a chooser on the TDialogs seam, with a Qt version and a scripted version for tests, so that cancelling gives nullopt. Rename needs in-place editing, which is why TreeView becomes a TCatalogueView with edit and drag hooks. The handler name AllowRearrangBtClick keeps its odd spelling to match the existing button. The tests should check which buttons are enabled for each selection. They should also check that while busy only Rearrange stays enabled, and only when unlocked. Finally, they should check that the context menu now shows Rename, Colour and Delete.